The staircase (SSV) window keeps its own copy of things every measurement window needs: sampling rate and accumulation fields with their own validation, its own ring plot range and graph-size bookkeeping, and hand-written redraw code for the disk and ring graphs. Its run behaviour is spread across many small one-line overrides. The RDE window repeats the same pattern, so the copies drift apart. Sampling fields and their validation should behave the same in every window, plot ranges should be tracked in one place, and each window's run behaviour should be stated together where it is easy to read.

Today the SSV header carries `fields.samplingRate` (2) and `fields.accum` (500), plus `accumulationEdited` and `samplingRateEdited`. It overrides `samplingRate()` to feed the base timer. It overrides `showMonitorGraphs` to show both the monitor and result graphs. Its run behaviour comes from separate overrides: `timesFromRecordingStart`, `drawsLive`, `advancesEachTick` and `endsByItself`. It also keeps `m_ringRange`, `m_diskSize`, `m_ringSize` and private `drawStepPoint`/`redrawDisk`/`redrawRing` to rescale and repaint its graphs. The RDE header duplicates almost all of this. The base model is gaining a shared acquisition block with `samplingRateEdited`/`accumulationEdited`, a list of live traces, and a single traits description. So the SSV copies become dead weight, and dangerous once the base stops calling the old virtuals.

I'll replace the scattered flags with one `traits()` override. It sets `timesFromRecordingStart` and `advancesEachTick` to false, and `endsByItself` and `monitorsBothGraphs` to true. I'll add a comment that the staircase runs from Start and draws each step's point as the step finishes. `open()` now shows the result graph itself when `monitorsBothGraphs` is set, so `showMonitorGraphs` goes. `drawsLive` was true here. The RDE traits compute it explicitly, so it is probably a field that defaults on. I need to check that default rather than assume it, because the SSV traits won't mention it.

`ringRange()` will read `livePlot(1).range()` instead of a private member. The base constructor registers only trace 0 on the result graph, so the SSV probably has to register a second trace for the ring and size it through `prepareLiveGraph`. The sources still need a look for where the disk and ring graphs are set up and where `drawStepPoint` was called from `finishStep`. `updateLive` stays empty, and `afterSample` and `checkEnd` stay as they are.

The shared acquisition defaults to a rate of 1 and accum of 1. The old SSV values of 2 and 500 must be restored somewhere, probably in the window's constructor, or the stored track header will change. `storeFields` must now read the shared block. Tests should check several things. `ringRange()` should follow the second trace. Opening the window should show both graphs. The SSV defaults should survive as 2 and 500. The edit validators should keep returning the value they kept. The run should still end by itself after the last step, with times counted from Start.